When the decoder refuses a datagram because its h3 frame id is not zero, the error says only "h3 frame id must be zero". Someone debugging a misdirected stream cannot tell whether the input was empty or what it started with. The message should say that these bytes are not a voice datagram, and why.

Today a push that fails the frame-id check yields exactly "failed to decode packet; h3 frame id must be zero". That text is the same for an empty buffer, for bytes starting with 0x01 and for bytes starting with 0xff. The reason stands, but it should carry a tail after a colon. For empty input the tail says that empty bytes are not a voice datagram. For anything else it says that these bytes are not a voice datagram, then names the first byte a voice datagram has (0x00) next to the one this input has, in two-digit lowercase hex. Quoting only that first byte tells a user what arrived without dumping the payload. The prefix stays the same, so a caller that matches on it probably still works, though that needs a look. The socket case, "not a media datagram", does not change.

In the tests I pin the full text for the empty input and for {1, 0}, and I add {0xff} to check the hex formatting. The test for the one-byte prefix of session zero covers several refused datagrams, so there I check only that the text starts with the old prefix plus ": " and contains "not a voice datagram".